The filter bar test saves g_uiOptions, g_mapView.valueIndex and g_mapView.redrawPending at the start and only puts them back at its very end. If an assertion aborts the test early, or the end is skipped for any other reason, later tests run against changed global state. The globals should be restored however the test exits.

Right now FilterBarTest copies the three globals into locals and assigns them back after deleting the form. A fatal gtest assertion returns from the test body before it reaches those assignments, so a failure here can spread into unrelated tests. The same pattern of hand-written save and restore appears in the map filter panel test, the edge scroll test, the map pane input and hex panel fixtures, and the map draw test. I want one shared RAII guard in a support header. It copies the referenced global when it is constructed and writes the copy back when it is destroyed. I prefer that to moving the restore into a TearDown, because this test is a plain TEST and not a fixture, and a guard also covers the fixture cases uniformly.

In this file I declare one guard for the options and one each for valueIndex and redrawPending, and I remove the restores at the end. The guards are declared before the form and the bar, so they are destroyed after them. The bar still clears currentForm and deletes the form explicitly at the end. A good check is that a test which fails partway still leaves the globals unchanged.